The print dialog lets me pick only a printer and the number of copies. There is no way to pick the paper tray, so a printout always goes to whatever bin the printer defaults to. Users who keep letterhead or forms in a particular tray have to change the printer's settings outside the program. The dialog should offer the selected printer's paper sources. The chosen source should become that printer's default for the next printout. Printers without device settings, such as PDF, offer no sources.

Today executePrintDialog fills the request with the printer names, the current index and the copies. It then applies only the printer index and the copy count from the choice. The sink already reports a default bin through defaultPaperSource, which is 0 when there are no device settings, and the printout reads that. The cause is that the dialog spec and the choice carry no bin. Nothing on OutputSink lists bins or stores a chosen one. I want to send, per printer and in list order, the bins it offers and the bin its settings name now, so the dialog can refill the source combo when the printer changes. The alternative is a single list for the selected printer, but that goes stale once the user switches printer inside the dialog. On accept I write the chosen bin back through a new virtual setter, and only when the selected sink offers sources. That way a bin-less printer keeps its 0. The choice returns 0 when the combo is empty.

I need RecordingSink to hold a configurable source list for tests. This test should pin down several things. The spec lists two entries per printer where bins exist and an empty list for the PDF sink. The initial paperSource values are the sinks' defaults. Choosing bin 2 makes the selected printer report 2. A second dialog then shows the new default. A pick on the bin-less printer leaves its default at 0.